When a table is already filtered and a malformed filter text is set, the error is raised, but the table should stay exactly as it was. It should keep its previous working filter rather than half-adopting the bad text. Otherwise callers cannot recover after catching the error.

The existing test only checks that a malformed text throws, either when filtering is switched on or, under an "Already filtered" comment, after that switch has failed and left the table unfiltered. It never checks the state the table is left in. Probably the filter text is stored before it is parsed, so after the exception Filter() reports the broken text. The next row fetch or refilter would then fail again, or the reported filter would not match the rows actually shown. I want the already-filtered path to be all-or-nothing: validate the new text first, and replace the stored filter only if that succeeds.

The test should pin down three things. A failed setFiltered(true) leaves Filtered() false. Once a valid filter is active, both the unterminated-quote text and the missing-operator text throw StoreError. After both failures, Filter() still equals the valid filter. I need to check that the setter's implementation orders validation before assignment.